The stored-record tests currently pin the exact placeholder answer of every persistence hook: the store and dispose calls, the handle remapping, and the smart-image read and save calls. Those answers are stubs, so any real persistence work will break tests that check nothing a user relies on. The suite should keep covering only what matters here: a layer or stack built from a stored record is an empty shell with no identifier that touches nothing. It should also stop repeating checks that other tests already make.

The file opens with HooksAnswerTheirFixedResults. It adds a layer to a new stack, then asserts each hook's canned result. getSIDLayer_sr and getSIDLayerStack_sr return null, Layer::store and LayerStack::store return false, and dispose returns true but leaves the record pointer alone. Brenmark.store is true, setSIDLayerStack_sr is false and remapRetrievedHandle(3) gives -1. The ilSmartImage read and save calls return fixed values. None of this is behaviour anyone depends on. It only records what the placeholders happen to return. Left as it is, it turns every future persistence implementation into a test failure.

I will delete that test outright. Loosening its assertions would still tie the suite to stub details, so I am not doing that. I will keep the record-built layer and stack tests, which check the properties that matter, and rewrite the file's header comment to describe only those. The SomeLayerRecord and SomeStackRecord helpers stay. I still need to confirm that the remaining tests use both of them. If one of them ends up unused inside an unnamed namespace, it will trigger a warning.

The same cleanup runs through the neighbouring tests. The test that checks new-layer defaults drops its assertions on opacity, mask colour and default thumbnail size. It keeps the blank one-channel stencil with fill 255, the thumbnail clamp that turns 0 by 999 into 1 by 256, and geometry layers staying at the origin. The standalone duplicate test goes away. Its checks fold into the brush-reach duplication test, which should now also assert that the copy has its own image, holds kLow at 319, has stencil value 100 there, and reads 0 past the reach. The standalone new-layer smart-image test also goes.